Today a reply is judged only on its length and CRC. On a shared RS-485 line, a correctly framed reply from another device address, or one answering a different function, is reported as this meter's successful read. A function-03 reply whose data byte count is not 54 also passes. The rest of the program then spots success by comparing the Polish result text, so the scanner has to redo its own frame checks.

Wanted: replies from other addresses, other functions or with a wrong byte count get their own result texts, and callers decide on the outcome itself, not on wording.

Right now `Verdict` returns an optional string_view. It runs the ordered checks in this order: time-out with nothing read, time-out with a length that is neither the exception length nor the expected one, nothing read (nullopt), shorter than `kExceptionLength`, bad CRC, exception frame, wrong length, success. The success texts come from `kReadSuccess`, `kWriteSuccess` and `kArchiveSuccess` in the header, which says outright that the rest of the program recognises success by them. Nothing compares `rx[0]` with the address we asked, or `rx[1]` with the function we sent, and `rx[2]` is read only as an exception code. The existing test even pins this down: it expects a frame at address 9 with a zero byte count to count as success.

That is the real fault. With several devices on one line, any frame with a good CRC and the right length is taken as ours. The scanner works around this by recounting traced bytes and checking address, function and CRC itself. Comparing texts to decide things is fragile, and it spreads the frame rules across two places.

So I turn the verdict into data. `Judge` takes the request's address and returns a `Status` plus one `detail` byte. The detail holds the exception code, the foreign address, the foreign function or the bad byte count. `ResultText` becomes the only place that makes Polish text. I could have kept returning strings and added more constants, but then callers would keep matching on wording, which is exactly what I want to stop. Once the texts live only in `ResultText`, the success literals go back into `Texts`, and the header constants and `<optional>` go away.

Order matters. The address check comes right after the CRC and before the exception check. That way an exception frame from another address reports that address and not an exception text. The exception check must come before the function check, because an exception reply carries `exceptionFunction`, not `function`. After that, any other function code, such as 0x90 under a read, is a reply to some other request. Earlier the 0x90 case fell through to the length error. Length comes next. The byte-count check applies only to `ReadRegisters` and only to a frame that already has the expected length, so `rx[2]` is safe to read. The two time-out branches stay in front, so a timed-out frame of an odd length is still `BadReply` without looking inside. `NoReply` keeps the old "leave it alone" meaning, now as an empty string. For the function text I format the byte as two hex digits using `TraceLine`. Its output probably starts with a separator, so I take characters 1 and 2. The test needs to confirm this gives "0x04".

The header gets the enum, the struct with a defaulted `==`, and the new declarations. The scanner should decide on `Status` and count a good frame that is not a meter read as another device. That covers Exception, BadLength, ForeignFunction and BadByteCount. Its probe ending has to carry the verdict and the bytes read, not just text. Other callers of the old `Verdict` or the removed constants still need a look.

In the tests, the generated good read frame needs `b[2] = 54`, and the 60-byte CRC case needs address 0x01 and function 0x03 so that it still reaches the length check. The new cases should pin down several texts: another address in a normal frame and in an exception frame, another function giving "(0x04)", 0x90 under a read, and a zero byte count giving "(0 zamiast 54)".